Filling a placeholder with a plain catalogue text, such as a request's description or a parameter name, means wrapping it in a whole nested message held by a shared pointer. Failures across thousands of devices each pay that allocation. A bare text key should be usable as an argument directly, worded in the message's language, just as a nested message is today.

Today an Argument holds a string, a count, or a shared_ptr to a const Message. Any catalogue text used as a placeholder value, like request_.description in RequestConversation or the field name in ChangesText, is wrapped with language::Message(key), which allocates. Most of these texts have no placeholders of their own, so the wrapping is pure overhead. The cost repeats per device when many devices fail. I add a Key alternative to the variant and an Argument constructor taking a Key. Catalogue::Text then words such an argument with Written(key), the same way the nested-message branch words a Message. That keeps the choice of language identical. Callers can pass the key straight in, without dropping the Message alternative. Messages that need their own arguments still nest.

The call sites in RequestConversation, ProgressLine, ChangesText and RunCommand drop the wrapping. Argument::operator== probably needs a look so it compares the new alternative. In the catalogue test, the no_reply case should use a Key for the request and still produce "the write (3, 1000) ...". I also add a case with a nested Message that has its own count argument, rendering "1 address; it", so the Message path stays covered.